The console gives the operator no view of the serial link's health. There is no telemetry rate, no count of refused chunks, no age of the last frame, and no warning when the robot stops answering. Operators need these so they can tell a silent or flaky link from a robot that is simply idle.

Right now PortConnection handles LINK_OPENED by only showing the opened notice, and handleRobotData passes each chunk to decoder.handleChunk and then acknowledges it. The form never learns that the link came up or what each chunk turned out to be, so a health tracker has nothing to feed on. I'll add two hooks. onLinkOpened_ runs after showOpenedNotice, and not once shutDown_ is set, because that is when replies start being read. onChunk_ is told the ReplyKind that handleChunk returns, plus the address byte, received_data()[1], for accepted replies, or -1 for None. That way the form can tell the chosen unit's replies apart from other traffic.

I'll read portOpen once into a local so the decoder and the hook agree on the same value. The hook fires only while open and before acknowledge_data, so the buffer is still valid when it is read. A test should check three things: refused chunks report -1, accepted chunks report the address byte, and nothing fires while the port is closed.